The import-insertion fuzz harness has a false alarm in its "a second turn adds again" check. It replays the model's original proposals against the result, even though the first turn may have left some of them out on purpose. When such a proposal turns active on the replay, the fuzzer reports a failure that is not a real bug. The property that matters is narrower: once the imports a plan adds are in the file, proposing those same imports again must add nothing. The harness should check exactly that, so that its failures point to real non-idempotence.

Today `Check` takes the file, the path, the raw proposal list and the plan. After it applies the plan and confirms the block's first line is a line of its own, it calls `planImportInsert(result, path, proposals)` again and fails if that second plan is active. The harness calls `Check` twice: once with the proposals as the model listed them, and once with the lines `mergePeelLeadingImportLines` peeled off a replacement of the last line.

The raw proposals are the wrong input for the replay. The first plan filters them. It drops duplicates, and probably drops entries it does not treat as importable or that match something already present. Anything it left out may still make a second plan active, so the check fails for reasons that have nothing to do with whether the added imports are recognised afterwards. The header comment describes the property as "a second turn with the same proposals adds nothing", and that wording carries the same over-reach.

I will make the second turn propose only what the plan actually added. The plan already has to carry that list, because the other checks in `Check` compare the inserted block against "the new imports in order". I need to confirm that `importInsertion` exposes that list to callers. Then `Check` no longer needs the proposals at all, so I drop the parameter and update both call sites, the create and the peeled edit. I also reword the header comment so it speaks of proposing the added imports again.

Some edge cases need care. If the plan adds nothing, the replay with an empty list must be inactive, which seems right. The `own_line` guard still applies: inline insertions where the block shares a line are still skipped. The peeled path keeps its own sanity check that peeling leaves the replacement unchanged exactly when nothing was peeled. The fuzzer should keep failing when a freshly added import is not recognised as present on the next turn. It should stop failing over proposals the first turn rejected.